The config-transfer tests reach straight into the main window's members: the parameters tab sheet, the connection group box, the page control and the TCP Modbus client. Every time the window's layout or member names change, these tests have to be edited, even though they only test configuration Save, Load, Verify and Compare. The other window-level tests have the same problem. I want these tests to reach the window's parts through shared test accessors, so the window can be reorganised without touching them. Each test must still check exactly what it checks today.

The transfer test file pulls in FormHarness.h and uses TForm1's members directly. Page() dereferences Form->ParametersTabSheet. The stopped-save and noisy-line tests ask ConnectiondxfGroupBox for its ErrorWindow(). The firmware-version test and the mnemonics test switch MainPageControl to the parameters page. The firmware-version test also hooks OnConnect on the TCPModbusClient member. The leave-during-transfer test clicks ConnectVrButton on the group box. Each of these ties the test to how TForm1 happens to name and store its widgets, which makes the window hard to restructure.

The poll, timers and edits tests are moving to a common set of lookups: PageOf<T>, PanelOf, TabsOf, TcpOf, StatusPanelOf, LiveStatusOf and ControlOf<T>. I will use the same ones here instead of a local helper so there is one place that knows the window's shape. PageOf<TParametersPage> finds the page by type. PanelOf gives the connection panel. TabsOf gives the tab widget. TcpOf returns the client by reference, because connect() needs &TcpOf(Form()) in the same place it used &Form().TCPModbusClient. I could cache these pointers in the fixture, but the form is rebuilt per test through m_form, so calling the lookup each time is simpler and can't go stale.

The file will include WindowOnBoard.h in place of FormHarness.h. The poll test now includes FormHarness.h where it used to include MessageRecorder.h, so the two headers probably have different jobs now. I still need to check that WindowOnBoard.h declares these accessors, or includes a header that does, and that it still supplies m_form with its Messages recorder and WaitForTransferEnd. The TConnectionPanel include stays because ErrorWindow() and ConnectVrButton are still used through the panel pointer.

There are edge cases. If PageOf finds nothing it returns null, and Page() would then dereference null. That would be a harness bug, not a test outcome, so I'll rely on the accessor failing loudly rather than guard it here. In the firmware-version test the OnConnect hook must attach to the same client object the session actually opens. TcpOf has to return that live client, not a copy, or the save would never start before the version read. TabsOf(...)->setCurrentWidget(&Page()) only works if the found page really is a child of the tab widget, which it should be when the lookup is by type.

No assertion changes meaning. The stopped-save test still expects an error window exactly when the fault is not a refusal of item 70. The noisy-line test still expects no error window and no recorded errors. The leave test still disconnects by clicking the panel's button. The suite passing unchanged across all data rows is the check that the accessors reach the same objects the direct members did.